The OK/Cancel row at the bottom of the EQ dialog is built by hand, just like in the noise dialog and the generic effect dialog. The generic one shows hard-coded English labels. All effect dialogs should end with the same localised, right-aligned OK (default) and Cancel row.

Right now TEqDialog's constructor creates okButton_ and cancelButton_ with no label. It gives them the object names "OkButton" and "CancelButton", makes OK the default, and wires them to accept and reject. It then puts them in a QHBoxLayout behind a stretch. TNoiseDialog repeats the same code almost line for line. TEffectDialog does it again with literal "&Ok" and "&Cancel" text. Three copies can drift apart, and only one of them has any text at all. I'll move the row into one shared helper next to MakeParamBox and call it from all three. It takes the dialog and fills the two member pointers through references, so okButton_ and cancelButton_ stay assigned. It labels the buttons through MsgText("effectok") and MsgText("effectcancel").

The EQ buttons now get text when they are built. Anything that later sets their text probably still works, but it may now be redundant and needs a look. TEffectDialog needs its preview button at the front of the row, so it can insert it at index 0 of the returned layout instead of getting a separate helper. The object names stay the same, so anything that looks the buttons up by name still finds them. A test should check three things in each dialog: OK is the default, clicking the buttons accepts and rejects, and both buttons sit after the stretch with their localised labels.